During a parameter glide, a stereo smoothed filter runs each channel separately, sample by sample, even when both channels are present. Stereo glides should run both channels of the pair together, the way the steady paired path probably already does, so they get the same speed. Each channel's output must stay bit-for-bit identical to filtering that channel alone. That includes glides where the filter order drops and rises again and a stage picks up its old history. Mono use and a stereo call with one channel missing must keep working.

Right now the glide loop steps transitionParams by one increment per sample, calls transitionDesign.Apply and reads the cascade. It then loops over Channels, calling states[c].Process on each non-null buffer. So a stereo pair never uses the paired state run, even though the cascade is redesigned once per sample and is shared by both channels. I want to keep that per-channel loop for mono, and for stereo calls where one pointer is null. When Channels is 2 and both pointers are set, I will open a State::PairedRun over this->states and feed it the freshly designed cascade at every sample. The per-sample "advance params and redesign" step moves into its own helper so both paths share it exactly and do the same arithmetic.

PairedRun is built around a fixed cascade and only loads and stores `count` stages of history. During a glide the order can change, so a later sample may use more stages than the run started with. Those stages need their real history loaded, and everything must be written back. The run therefore has to copy all MaxStages stages in and out, and it needs a step that takes an arbitrary cascade. The guard sign flip has to stay per sample so it matches what the single-channel path does. The stage loop should also stop at MaxStages.

The test should glide a stereo filter and compare it with two filters that each get one channel, using nullptr for the other. It should cover an order drop from 4 to 2 and a return to 4 with a cutoff change, spread over several blocks. It should assert exact equality with each lone channel, and that left differs from right so the check means something.